When Quillmend starts without a document, it shows only the instructions, with Quit and perhaps About. The only way to repair a file is to drop it on the application icon, and that is awkward or impossible on some systems. The instruction window should offer an "Open…" button and should accept Glyphs documents dropped on it, including .glyphspackage folders. Saving a repaired copy over an existing file should ask once, in the same words on every platform, with Cancel as the safe default. In Qt's own file dialog, choosing a package should choose it, not open it like a folder.

Today `MessageBox::create` takes content with five fields: kind, text, informative text, a main button and an optional other button. The instruction dialog has Quit and, when asked for, About. It does not take drops. The Save dialog from `FileDialog::createSaveDialog` leaves overwrite confirmation on, so whichever dialog appears decides whether and how to ask before replacing a file. There is no Open dialog at all. The only path to a repair is a document handed to the application from outside. That is the gap: someone who launches the app directly reads the instructions and can do nothing from that window.

I'll give the content a sixth field for an Open button, and make the instruction box a drop target. The box stays a QMessageBox but overrides `dragEnterEvent` and `dropEvent`. A drag is accepted only when at least one local path is a Glyphs document by its name, which I check with `repair::DocumentKindOf`. Accepting any drag would give the user no signal that a folder of UFOs is useless. Refusing a mixed drag would be too strict, because the other files are reported once the batch is done, as for drops on the icon. On drop, the box stores the cleaned local paths in a "dropped" property and closes with `done(QDialog::Accepted)`, not `accept()`. No button role can say "this was a drop", so the caller reads the property instead.

For replacing a file, I'll stop relying on the dialog. Some native dialogs ask and some may not. A .glyphspackage is a directory, so a dialog may not treat it as a file to confirm. So the Save dialog sets `DontConfirmOverwrite`, and the application asks once itself. A `Kind::Question` box shows a warning icon, offers the given button such as "&Replace" next to Cancel, and makes Cancel both the default and the escape button. A stray Enter then cannot destroy a file. The native dialog is still used where Qt has one.

Packages need care in Qt's own widget dialog. There, accepting with a package selected, or double-clicking it, enters it like any folder. Both the new `FileDialog::createOpenDialog` and the Save dialog should treat either action as choosing the package. The dialog then finishes as accepted with the package path selected. The Open dialog uses `ExistingFiles` mode, takes the given title, and has a first name filter that includes `*.glyphspackage`.

Other code has to follow. Every call to `MessageBox::create` and `show` needs the sixth field. The test hook that answered "other button" by count becomes a list of answers that can also say Open or Drop. `MessageBox::information` can take an optional other button. The application probably needs to loop: if the chooser is cancelled, show the instructions again. The instruction text and its translations gain a sentence about dropping on the window or using Open…. The save flow adds the question and a final "was saved" message, so the repair tests' expected logs change.

In this test file I want to pin down several things. The instruction box with About and Open has three buttons, keeps Quit as default and escape, and accepts drops. The drag cases cover a .glyphs file, a .glyphspackage, a document among other files, and no document at all (a .txt and a .ufo), which must be refused. When a drag is accepted, the drop hides the box and leaves exactly the dropped paths in the property. The replace question defaults to Cancel. The Save dialog now has `DontConfirmOverwrite` set while staying native. A package is chosen in both the Open and Save dialogs, whether accepted or entered, checked in a temporary folder with a real package directory.